On POSIX, every generator run that refreshes the desktop writes into the user's settings store, bumping an apply counter and storing the last flags. Nobody needs these values, and they rewrite the user's settings file on every run. Refreshing should leave the stored settings unchanged.

Right now PosixDesktopShell::ApplyChanges does nothing if the shell isn't created. Otherwise it reads "ApplyCount" under kPosixDesktopKey, writes it back plus one, and stores "ApplyFlags". The header comment says a desktop environment can watch "ApplyCount", but the page can just as well be reloaded when the generated files change. So the counter only churns the current-user hive, and with a file-backed store that means a rewrite of the settings file on each run. I'll make ApplyChanges an empty no-op. That keeps the DesktopShell interface intact and leaves "Wallpaper" and "ItemCount" handling alone. WriteDword then has no caller, so I'll remove it from the header and the implementation. I'll also rewrite the key comment to drop both values and say why refreshing stores nothing.

The test currently checks ApplyCount values of 1, 2 and 3, so those checks and the Number helper go. In their place the test should format the current-user hive with FileRegistryStore::FormatHive before RefreshDesktop and compare it afterwards. That pins down that refreshing changes nothing the user stores.